The correction ranges, noise criteria and locale region live as loose globals. Tests that build calculation requests read and write them directly and have to restore them by hand. These settings should belong to the program state, so each test starts clean and cannot leak settings into another.

The floor-pages fixture builds a TCalculationRequest by reading the global CCorrectionRange, CiCorrectionRange and NoiseCriteria. It maps any NoiseCriteria below 4 to RatingModeAWeighted. The form is moving these values into a settings member (programSettings_). Tests reach them through state.ProgramSettings, so this fixture has to read from there, or it will mirror stale or missing globals. I keep the mapping exactly as it is, with the `>= 4` check and the fallback, and change only the source of the values. That keeps the fixture's request matching what TForm1::Calculate builds.

The same edit is needed in the element dialog fixture, the calculation driver test and the batch reference test, which also takes the region from LocaleRegion. Tests that saved and restored a global, such as the rating label test, can drop that bookkeeping if the state is rebuilt per test. That is probably true but still needs a look. The existing expectations should pass unchanged, which shows the values were only moved.